The generated ASP listing endpoint sends the browser at most 20,000 rows. It then reports that same number as both the total and the filtered count. When a condition matches more rows than that, the extra ones simply vanish. The grid presents the truncated set as if it were everything. I want the endpoint to keep sending the 20,000 most recent rows, but also to say truthfully how many rows matched and how many were left out. Then the grid can tell the user the list is incomplete instead of silently misleading them.

Today the JSON endpoint produced by `ServASP::text` builds its query as "SELECT FIRST 20000", joining the select body, the accumulated `condicao`, the optional group tail and an ORDER BY on the key descending. It walks the recordset until EOF and counts each emitted row in `linhas`. At the end it writes `linhas` into both `recordsTotal` and `recordsFiltered`. With a cap of 20,000, a result of exactly 20,000 rows looks identical to one of 200,000. The loop never learns whether anything was cut off, so neither the response nor the grid can say so.

The cheapest way to find out is to ask the database for one row more than I intend to send. I raise the limit to FIRST 20001 and stop the loop at `linhas < 20000`. If the recordset is not at EOF after the loop, rows were left out. I also want the exact number, and the only honest source is a COUNT under the same condition and the same parameters in `valores`. I run that count only when the overflow row exists. Counting on every request would add a second query to the common case where everything fits, and that is the case users hit most.

The count has to match what the main query would return without the limit. The main query may carry a group tail, and a bare COUNT(*) over the joined tables would then count source rows rather than groups. So I wrap it as SELECT COUNT(*) FROM (SELECT 1 AS UM ... ) over the query's FROM clause, the condition and the group tail, which counts the rows the listing would actually produce. The FROM clause can contain newlines, just like the body already does, so I flatten them to spaces before quoting it into VBScript. The group tail is now used in two places, so I compute it once up front rather than inline in the `arg` call.

Once the count is back, `omitidos` is the count minus `linhas`. The response reports `linhas + omitidos` as both total and filtered, and adds a new field, `registrosOmitidos`, with the difference. When nothing overflowed, `omitidos` stays 0 and the totals equal `linhas` as before. The branch closes the first recordset before reassigning `rs`, and the final `rs.Close` then closes whichever recordset is current. `omitidos` must also join the `Dim` list at the top of the page. One edge case remains: the two queries are separate statements, so rows inserted or removed between them could shift the count slightly. For a warning count this is acceptable. I also add a short VBScript comment near the SQL explaining the extra row, so whoever reads the generated page understands why the limit is 20001.

Outside this file, the grid's client script will need to read `registrosOmitidos` and show a message. I still need to check where that lives and whether it already expects the field.

The generator test should pin the pieces that carry the behaviour. It should check that the SQL starts with "SELECT FIRST 20001", that the loop condition reads exactly "Do While Not rs.EOF And linhas < 20000", and that the count statement for the patient page appears with its flattened FROM clause, an empty group tail and `valores` passed through. It should also pin the `omitidos = CLng(rs(0)) - linhas` line and the `registrosOmitidos` field in the final JSON write. The existing checks that the page stays free of VBScript faults and still runs the main query with `valores` remain useful alongside these.